Turning a clip's big-endian 16-bit samples into the little-endian WAV image is done one sample at a time, which is slow for long clips. The conversion should be faster and still give byte-for-byte identical output, including when the clip ends on an odd byte, which stays zero.

Today SwapSampleBytes walks the buffer two bytes at a time. It loads each sample with memcpy into a uint16_t, rotates it by eight bits and writes it back. A clip is mostly bulk data, so most of the time goes to per-sample loop overhead. I want to handle eight bytes per step. I load four samples into a uint64_t with memcpy, which keeps it alignment-safe and free of aliasing trouble. Then I swap the bytes within each 16-bit lane using the mask 0x00FF00FF00FF00FF: the shifted-down high bytes are OR'd with the shifted-up low bytes. I prefer this to a full 64-bit byteswap intrinsic because that would also reorder the samples themselves, and it would depend on the compiler.

After the wide loop I keep the existing per-sample loop, continuing from the same k. It covers any leftover whole samples (fewer than eight bytes) and still skips a lone trailing byte. A test should compare output against a plain swap for lengths 0, 1, 7, 8, 9 and 17, and check that the odd last byte is zero.